The shared output buffer and the record-line writer are named for v2list's listing, but v2check also uses them for its report. The names `format_record`, `output_listing`, `open_listing` and `flush_listing` mislead readers of v2check. Rename them so they describe what they do in either tool.

Today the shared header declares `output_listing` with `open_listing` and `flush_listing`, and a `format_record` that writes one record's line step by step through `print_steps`. v2check's `work.report` is one of these buffers, opened with `open_listing` and flushed with `flush_listing`, so its report code reads as if it were writing a listing. The checker in this file also calls `format_record` to compare the full reader and writer against the expected line. I want neutral names: `output_buffer` with `open_output` and `flush_output`, and `write_record` for the general writer.

This is a pure rename with no behavior change. The flush loop, the EIO on a zero-length write, and the header copy keep their bodies. Every caller has to follow: v2list's convert, v2check's main and explain_shift, this fuzz-style checker, and the unit tests, including the test suite name. The existing tests comparing `format_record` output with `convert_piece` keep their checks and change only the name they call.